Every TComponent carries a full case-insensitive hash map of its owned components' names, even though most components own no named children. That costs memory on every instance. Lookup by name should cost nothing until the first named component arrives, and behave exactly as it does today.

Today FNames is an unordered_map keyed by StringView with TTextHash and TTextEqual, stored inline in every TComponent. IndexName uses try_emplace, so when a name is added twice the first entry is kept. UnindexName erases an entry only if it still maps to the same component, and FindComponent returns nullptr for an empty name. I want to keep all of that. I will move the map behind a small index type held in a unique_ptr that is created the first time IndexName sees a non-empty name. That also lets the header drop its <unordered_map> include. I am not just reserving the map less eagerly, because an empty unordered_map still sits in the object at full size.

The index's Add, Remove and Find need to carry the same rules: ASCII case-insensitive keys that view the components' own names, first-in wins, and removal only on an identity match. UnindexName and FindComponent must handle a null FNames. Because unique_ptr holds an incomplete type in the header, TComponent's destructor probably has to be defined in this source file, after the index header is included. I still need to check that. Tests should cover case-insensitive finds, a duplicate name where removing the second keeps the first, and an owner with no named children returning nullptr.